The fill tool can now fill at a finer precision than the view's own pixels, by rendering the drawing again at 2× or 4× before flooding. The existing fill benchmarks only click on the view's own canvas, so they say nothing about what a finer fill costs. A benchmark is wanted that fills a large, stroke-built drawing at each precision (1, 2 and 4), so the extra cost of rendering and flooding the larger canvas is measured. This shows whether finer precision is cheap enough to offer, and catches any later slowdown.

The current benchmarks drive the tool through `run_clicks` on a `BenchToolView`, with the drawing already present as pixels in the view's canvas. That is enough at 1×. At higher precision, though, `FillTool::fill` builds its canvas with `finer_canvas`, which renders `strokes().strokeArray()` afresh. A drawing that exists only as canvas pixels would be empty at 2× or 4×. So I build the scene from real strokes and add each with `Stroke::withPath`: a white rectangle covering the view, a 6×8 grid of black discs of varied radius, and a black disc with a slightly smaller white one inside it at the centre. I then `render_strokes` the same array into the view's canvas so the 1× case floods the same picture. Every coordinate is scaled by the width ratio `k`, which keeps the scene alike at both view widths.

The parameters are the precision and the view width. I run 1 and 2 at 3840 and 4 at 1920. `usable_precision` falls back to a smaller multiple once the scaled pixel count passes its limit, so a 4× case at full width would probably measure 2× or 1× without saying so. The halved width keeps the 4× case probably within that limit. The unit is milliseconds, since rendering a multiplied canvas is far slower than the small-region case.

Each click at (10, 10) lands in the white background and appends a fill stroke. If those strokes stayed, the next finer render would include them and the work would grow with every iteration. So, with timing paused, I remove strokes until the count matches the starting count. If no stroke was added, I call `SkipWithError`, which keeps a fill that quietly returned nothing from passing as a fast result. The tool keeps its finer canvas between clicks, so after the first iteration the timing probably covers re-rendering and flooding rather than allocation.